When a fax cannot reach the modem, the send result says only "无法链接发送设备". The user is not told which device was tried or where that device is configured. No window lets them set it, so they cannot correct the setting themselves. The failure reason should name the device that was tried. It should also say that the device is set in the settings file, under [Fax] Device, and give that file's location.

Right now reasonOf maps two cases to the bare string "无法链接发送设备": exit code 4, and the branch where the log contains "can't open serial port". sendFile stores the result as result.Reason and then stops retrying unless the line was busy or unanswered. reasonOf only gets the exit code and the log, not the settings, so it cannot name the device. I keep it pure and add the hint in sendFile, where settings.Device is in hand. To do that without duplicating the literal, I hoist the string into a file-local DeviceFailure constant. Both branches of reasonOf return it, and sendFile compares against it. A deviceHint helper formats the device together with SettingsStore::filePath(). This also probably needs a check that SettingsStore is included in this file.

The retry test compares result.Reason against the busy and no-answer strings. Appending to the device-failure reason therefore leaves the loop's behaviour unchanged, since that reason was never one to retry. I do the comparison with DeviceFailure before appending the hint, so the suffix is added once per attempt and never doubled. A test should set Fax/Device to a device that does not exist. It should check that the reported reason starts with "无法链接发送设备", names that device, and contains the settings file path. It should also check that other reasons, such as "未知错误", stay unchanged.